The Frame tests have grown into four separate cases that repeat setup and check the same things more than once. Examples are several near-identical invalid-size throws and separate width and scale reads after reset. Some checks are also weaker than they look: "a new size starts clear" tests only the first byte, and the PNG test leaves a temporary directory behind if an assertion fails part way. I want a shorter suite that covers the same behaviour and fails loudly and specifically, with messages that say what went wrong. I also want the expectations tightened where the current ones could let a regression through.

Right now the Frame file has four tests. The first rejects bad sizes and scales: zero width, negative height, 16385 width, a zero scale and a NaN scale. The second reads back one premultiplied pixel through both pixelAt and pixelAtPoint. The third checks that reset with the same size keeps the buffer and that a new size gets a fresh, clear one. The fourth writes a PNG into a temporary directory, reads it back, and then checks two failures: writing to the directory itself, and writing an empty Frame. Each case builds its own frame, and several of them assert things a neighbouring case already covers.

I'll merge these into two tests. One covers construction and reset, the other covers pixel reading and PNG output. Two of the size rejections are enough, zero width and 16385 width, plus the NaN scale. For the same-size reset I'll use a 16384 by 1 frame. That way the largest accepted width is exercised too, not only the first rejected one. Instead of building a Frame with a zero scale, I'll call reset(10, 10, 0). That covers the reset path's validation and tells me the frame survives a refused reset and can still be reset to 8 by 2. For the clear check I'll use std::all_of over byteCount() bytes in place of data()[0]. A stale byte anywhere else in a recycled buffer would slip past the current check. The stride of 32 stays as the check that the new width took effect, so the separate width assertion can go.

The pixel test can share its frame with the PNG test. A 3 by 2 frame at scale 2.0 gives me room for a half-transparent red pixel at (1, 1) and an opaque green one at (2, 1) in the same row, so one pointer covers both. The unpremultiplied readback goes through pixelAtPoint(0.75, 0.75). For the edges, the frame is 1.5 by 1.0 points. So (0.2, 1.0) sits just past the bottom and (-0.1, 0.2) just past the left, and they can go in one expectation with a message saying why. I expect the green pixel to come back exactly from loadPNG. The width check on the loaded image is redundant with reading (2, 1).

For cleanup, I'll write to a single pid-named file in the temp directory and remove it as soon as it has been loaded, before the ASSERT on the result. A failed read then still leaves nothing behind. The empty-frame write reuses that path afterwards. It should fail before creating anything, so no new file appears; if it ever did write one, that would itself be the bug the test exists to catch.

For the failure cases, I'll swap "write into a directory" for a path under a directory that doesn't exist. That is the more common way a user gets this wrong, and it doesn't need the temp directory at all. Both failure cases will look for the full path in the message, not just "frame.png", and stream the message so a mismatch is readable. A message that names only the leaf is not good enough when the user has to find the file.

The neighbouring render, layout and text-layout tests are getting the same trimming, so this fits in with them. What these tests must pin down is this. A size reset keeps the same buffer. A refused reset throws. A new size is entirely zero. Reads come back unpremultiplied and stop at the edges in both axes. A PNG round-trip preserves an opaque pixel. Every write failure names the full path the user gave.